The fixed calendar time the game sees under libfaketime is written down twice: once as an epoch number and once as a separate "@YYYY-MM-DD HH:MM:SS" string. The two can drift apart, and the browser tests need the same epoch too. The epoch should have one source, and the libfaketime setting should always follow from it.

Today the header defines kFakeEpoch as 1767225600 and, beside it, kFakeTime as the literal "@2026-01-01 00:00:00". GameWindow's constructor puts "FAKETIME=" plus kFakeTime into the launch environment when options.fakeTime is set, while kFakeEpoch is probably used where the random seed is predicted. Nothing ties the two together, so editing one without the other breaks seed prediction. The header now takes kFakeEpoch from GEMWELL_FIXED_EPOCH, fed from tools/fixed_epoch.txt, which the browser tests read too. That leaves no place for a literal string, so I derive the setting from the number instead.

In the anonymous namespace I add a helper that runs kFakeEpoch through gmtime_r and formats it with strftime as "@%Y-%m-%d %H:%M:%S". This needs <ctime>. I use gmtime_r and not localtime because the epoch is a UTC value; libfaketime's own time zone handling still needs a look. The 32-byte buffer is enough for that format. FAKETIME_DONT_FAKE_MONOTONIC stays as it is. A test should check that the launch environment for epoch 1767225600 holds exactly "FAKETIME=@2026-01-01 00:00:00", and that the seed the game uses still matches kFakeEpoch.